The transcode input code opens media files, picks the best video and audio stream, and reads display rotation through its own FFmpeg calls. Other parts of the program do the same work separately: the stream-compatibility checks, the format description code, and the join proof. The copies can drift apart. One place might pick a different stream or round rotation differently, and then the transcoder and the compatibility checker would disagree about the same file. The transcoder should open files, choose streams and read rotation exactly as the shared media code does. Its error messages and its accept/reject behaviour should stay the same.

Right now `openInput` calls `avformat_open_input` and `avformat_find_stream_info` directly. It throws "cannot open input" or "cannot read input" with the path and `avErrorText(err)`, depending on which call failed. The `MediaInput` constructor runs `av_find_best_stream` for video. It drops attached pictures and streams without a positive width and height. It then finds the audio stream related to that video and requires a positive sample rate and channel count. Last, it reads the display matrix and rounds `-av_display_rotation_get` to a multiple of 90 in the range 0–359. The same rotation arithmetic appears in `describeStreams` in stream_compat and in `videoFormatOf` in the format code. Stream choosing also exists in `chooseStreams`.

I am moving these pieces into shared media code. `displayRotation(const AVStream*)` goes into stream_compat and returns 0 when there is no matrix or the angle is not finite. It keeps the old clockwise rounding. `describeStreams` also calls it, so both paths compute rotation identically. `openMediaFile` goes into a new media_file unit. It returns a null pointer and fills an `OpenFailure` holding the stage (Open or Read) and the FFmpeg code. A null return seemed better than throwing there, because callers outside the transcoder, like the join proof and the format probe, report errors their own way instead of through `TranscodeError`. `openInput` then rebuilds the same two messages from `failure.stage` and `failure.code`, so users see the same text. `MediaInput` uses `chooseStreams(fmt_.get())` and copies its `video` and `audio` members. I still need to confirm that `chooseStreams` applies the same filters: attached pictures excluded, positive dimensions, positive sample rate and channel count, and audio related to the chosen video index. If it differs, files that are accepted today could be rejected, or the other way round. The "no usable video or audio stream" error depends on those filters.

Other code has to follow. The direct `libavutil/display.h` include becomes unnecessary here, and the file includes `media/media_file.h` and `media/stream_compat.h` instead. The stream_compat header moves under media/. The old engine/av_input helpers (`openAvInput`, `AvInputPtr`, `AvPacketPtr`, `AvFramePtr`, `AvCodecPtr`) give way to `InputContextPtr`, `PacketPtr`, `FramePtr` and `CodecContextPtr` in the join proof. I also need to check every other include of the moved header. The `std::isfinite`/`std::lround` uses may no longer be needed in this file, but the `<cmath>` include can stay harmlessly.

Tests should pin down several things. A nonexistent path must produce "cannot open input" and an unreadable file "cannot read input", with the FFmpeg error text. Rotation needs checking for 90, 180 and 270 matrices, for a negative angle that wraps, and for streams with no matrix (rotation 0). A file whose only video is cover art must yield audio only. `MediaInput` and `describeStreams` must report the same rotation and the same chosen streams for the same file.